The research export writes only CSV and XLSX. Researchers who analyse in SPSS must import those files by hand, retype the variable names, set the answer coding and fix the text widths. This costs time and invites errors. The export should also write a proper SPSS .sav file when the chosen name ends in .sav, from both the scoring window's button and the command.

The file should use the same columns. Scores and answers should be numeric, and answers should carry the true/false value labels the test window uses. Text fields should keep the clinic's captions as labels.

Values that cannot be stored should fail with a clear message, never produce a damaged file. The export should stay about as fast as CSV and use flat memory.

Today `Exporter::formatFor` recognises only .csv and .xlsx, and `write` sends those to a CSV or XLSX sink through `run`. The CSV sink's `finish` flushes the `QSaveFile` by hand before committing. It does this because commit would treat a short final write as success and leave a cut-off file in place. A .sav sink needs the same guard, so I am moving that body into a shared `commitSaveFile` that both sinks call.

I am building on ReadStat's writer instead of writing the binary layout myself. ReadStat handles row compression and the header records, and the tests can read the output back with ReadStat's own parser and with PSPP. The catch is that the SPSS format declares the row count and every string width before the first row. The streaming `run` loop cannot learn those as it goes. So before the pass I run one aggregate query, `measureText`: COUNT(*) plus the maximum UTF-8 byte length of Code and F1..F8. On PostgreSQL that is octet_length. On SQLite I cast to BLOB, because `length()` on text counts characters, not bytes. Reading everything twice, or buffering all rows in memory, would break the flat-memory goal the benchmark checks.

Between the measuring and the last page the program may store or remove subjects. The sink therefore counts rows and compares each value against its measured width. An extra row, a wider value, or a short count at `finish` marks the pass as changed. `writeSav` then measures again, keeping the widths already seen, and retries. After three passes it gives up and asks the operator to export again, rather than looping. Cancellation and real errors do not retry.

Several edge cases need handling. Widths clamp to 1..32767 bytes, and a single value longer than that is a hard error naming the subject. More than INT_MAX rows is refused. Variable labels are cut to 256 bytes at a UTF-8 character boundary. Each string variable gets an explicit A<width> format, because ReadStat's default rounds up to 8-byte units, which readers reject. Scores and answers must be whole numbers, parsed tolerantly (blanks, a sign, "2.0"). Empty cells become system-missing, and negative zero is normalised. Anything else fails with a message pointing to CSV or XLSX, which keep the value as stored. A write error with no system reason reads as a full disk or an oversized file, matching CSV.

Names need care. SPSS names must be Latin letters, digits and a few symbols, not end in . or _, stay within 64 bytes, and avoid reserved words. So F1..F8 use their caption as the name only when it is valid. ReadStat also derives 8-character uppercase short names, and names long-string pieces from the first five letters plus a number. A caption is accepted only if its short name collides neither with another name nor with those piece names; otherwise the field keeps Fk. I am making `spssNames` public so a test can check it directly.

Elsewhere, the dialog filter and the unknown-extension messages gain .sav, and the benchmark times the .sav export against CSV. Tests should read the file back with ReadStat and PSPP and compare every cell with the database. They should check the encoding, row-compression, formats, measures, value labels, and captions used as labels. They should also cover rejected non-numeric scores, an over-long text, a full disk or file-size limit leaving no target behind, and subjects added mid-export triggering a fresh pass.